Code outside the event store cannot ask whether a single record meets the store's own rules (it needs a time, and a transponder event needs an address in 0..2048) without also running the duplicate check against stored records. That rule should be available by itself, so it lives in one place rather than being copied.

Today `IsAcceptable` sits in the anonymous namespace. It refuses a record when `WhyNotStorable` returns a reason. Otherwise it refuses a transponder event only if `IsStoredAlready` finds its key in `g_Array`. The per-record half depends only on the message. The duplicate half reads the store's state, probably under its lock. No outside caller can reach just the first half. I will add `IsAcceptableAlone`, true when `WhyNotStorable` gives nullptr. I will give it external linkage outside the anonymous namespace and declare it in the header with a comment that a passing record may still be refused as a duplicate. I will rewrite `IsAcceptable` as that check combined with "not a transponder event already stored", so both share one rule. By De Morgan this gives the same results as before.

The header has to be included in this file, because `IsAcceptable` uses the new function before its definition; I need to check that. Tests should pin down four cases. A record without a time is refused alone. A transponder event with an out-of-range address is refused alone. A valid transponder event already in the store passes alone but is still refused on insert. A non-transponder record is never refused as a duplicate.